The parser accepts anything in front of DEFINITIONS as a module name, including a quoted string or nothing at all. In an IMPORTS clause it also accepts whatever token follows FROM as the source module. Only an actual word should name a module. A file with a bad header should be rejected with no module compiled, and an import group with no module name after FROM should be skipped without error.

Right now parseHeader walks tokens until it reaches kDefinitions and takes the text of the last token it passed as module_. It never checks what kind of token that was. A quoted string therefore becomes the name. When DEFINITIONS opens the file, `previous` is still empty and the module gets an empty name. parseImports has the same problem: after `accept(kFrom)` it reads `token().text` as the module name whatever the token is, so in "FROM ;" the semicolon is taken as the module to import. parseBody already decides what counts as a name with a local test, `code() == kIdentifier || code() >= kObsolete`. I'll pull that test out into one file-local helper and use it in all three places, so the rule can't drift between them.

In the header, I'll remember whether the previous token was a word and return Header::missing if it wasn't. That also covers the case where no token came before DEFINITIONS, because the flag starts false. In imports, a non-word after FROM just continues the loop to the next group. I'm not treating it as an error, because one bad group shouldn't sink the rest of the module. The tests should pin down three things. A quoted name and a missing name both fail to compile, and compiledModules stays empty. "IMPORTS a FROM ;" compiles with no "Cannot import" message, and the definition x that follows it is still parsed.